Every HTTP option for the sync client's requests, meaning the time limit and the stop flag, is passed to the POST helper as a separate loose argument. Adding more request settings later, such as TLS choices or a cap on answer size, would mean widening every signature along the way. The per-request settings should travel together as one group, with defaults and behaviour unchanged.

Right now TSyncOptions keeps its own timeoutS and stop pointer. TSyncClient::Exchange passes both to PostJson as positional arguments, and RunOnce checks mOptions.stop before each document round. Adding each one as a new parameter of PostJson, and as a new field of TSyncOptions, would grow both in step. So I group the time limit and the stop pointer into one options struct that lives beside PostJson and is passed by const reference. TSyncOptions then embeds it as its http member. The defaults stay 600 seconds and a null stop pointer, so nothing changes for callers that never set them.

In this file, Exchange hands mOptions.http straight through to PostJson, and the stop check in the round loop reads mOptions.http.stop. It still checks for null, because stop stays null unless a caller sets it. The sync command has to bind --timeout to http.timeoutS and assign http.stop. Other callers of PostJson probably need the same update. Tests should show that the timeout reaches curl unchanged, and that a stop flag that is already raised still ends the document loop before the first request.